Scripts that use string, file, directory, drive, environment, execute, sound, delay, system or print commands stop with "Command not available in this version". Every command in the command table should be built, so these scripts run as they did before. TEXT output should go to the print file while printing is open.

This header declares the Register functions for each command family, and RegisterFamilies calls them. Today the families cover screen, text, input, mouse, bitmap and animation, along with the control and compute commands. Any name in the command table with no registered family is left with the not-built handler. That handler ends the run and names the command. Tests currently keep a hand-written list of built commands. I plan to declare three more families in this header: strings, files (with DIR and DRIVE), and system commands (ENV, EXECUTE, MCISENDSTRING, SOUND, DELAY, SYSTEM, PRINT). RegisterFamilies then calls all three. I am grouping by name prefix, as the existing families do, instead of making one catch-all file.

PRINTBEGIN sends TEXT lines to a print file. The text family needs to ask the system family for this, so I also declare WriteToPrintFile here. It returns false when no print file is open, and TEXT and the TEXTBEGIN block then fall back to writing on screen. The system commands need process access, so ScriptHost gets Launch, GetEnv, SetEnv and ChangeDirectory, and the fuzz host overrides them so a run cannot touch the real process. Tests should check that every command is built. They should also check that a handler set back to NotBuiltHandler still gives the "not available" box. The MCISENDSTRING case in the error table should now report "Bad script command" instead.